When a user names a drive by its SCSI generic node, for example `--drive /dev/sgM`, the tool has no way to work out which optical drive (`/dev/srN`) that node belongs to. We want the matching block node found from what sysfs reports. If no drive owns that node, the result should be empty, so the caller can report it.

Today `SgIoBackend::FindGenericNode` only goes one way. For a candidate N it lists the sysfs scsi_generic folder of srN, built inline from `kSysfsBlockFolder` and `kSysfsGenericFolder`. It returns the first name that passes `IsGenericNodeName` and probes as a character device. Nothing maps an sg node back to its srN. Rather than parse the number out of "sgM" and guess, I'll walk the same sysfs folders in reverse. First I factor the folder path into a small helper so both directions build it the same way. Then a free function, `BlockNodeOfGenericNode(LinuxSystem&, genericNode)`, loops candidates up to `PassThroughBackend::kCandidateCount` and returns `kBlockNodePrefix` plus the candidate when `kDeviceFolder + name` equals the given node. It takes the system interface directly so the caller doesn't need a backend instance.

It compares strings only and opens nothing. Names like "../sg2" or "sgx" must fail the `IsGenericNodeName` filter. An srN path, a bare "sg1", or an empty string must give an empty result. The test should cover several drives at different candidates, such as 0, 3 and 24. It should use mismatched sg numbers, include a folder with only rejected entries, and check that no path was opened. The declaration also goes into the header.